Several screens still draw the disclosure arrow at the end of a tappable row as a plain "›" text glyph, for example lesson content rows and the panel buttons. The settings-style value rows use the proper right-arrow image instead, so the app looks inconsistent. Every such row should show the same image arrow, at the same size and alignment. A tap that lands on the arrow must still reach the row.

Today `ValueRow` makes its arrow inline. It constructs a bare `QLabel`, then sets the `rowArrow` object name, the fixed `kValueRowArrowSize`, scaled contents and the `右箭头.png` pixmap inside its constructor. Nothing else can reuse that setup, so other screens fell back to `kit::label("›", TextRole::Secondary)`. I'll lift the arrow construction into a public kit function that returns a configured `QLabel`. `ValueRow` initialises `m_arrow` from it, and the lesson and panel rows add it with `Qt::AlignVCenter`. A shared stylesheet or an icon on each button would be the other route, but the rows are composed layouts, not single buttons, so a widget factory fits better.

The factory also sets `Qt::WA_TransparentForMouseEvents`. `ValueRow` never set that, but the panel arrow did, and the arrow often sits inside a `QPushButton` such as the panel. Without it, clicks on the arrow would be swallowed. The call sites pass no parent, so the header declaration needs a `nullptr` default, and the layout reparents the label on `addWidget`. The function sits outside the anonymous namespace, so it must be declared in Kit.h. A test should check that the returned label has the object name, the fixed size and a non-null pixmap, and is transparent to mouse events. It should also check that clicking the arrow's area of a panel still emits `clicked`.